The validity checks wrongly treat a domestic shipping surcharge as sent to eBay whenever it is used and non-empty. eBay only takes surcharges for certain services on certain sites, and the request factory already drops them elsewhere. The result is that a negative or non-numeric surcharge refuses a listing, or gets flagged, on sites or services where it never goes out. Only surcharges that are actually sent should be checked.

Today `QMListingAmounts::shippingFeeIsSent` answers true for the surcharge fee whenever the scope is domestic, the row uses a surcharge, and the surcharge text isn't empty. The add-item request factory, however, also asks `QMEBayBussinessLogic::shippingSurchargeAvailableOnSiteWithID` with the site and the service code before it sets the surcharge. So the two disagree: `firstNegative` with `Asked::Sent` and the read of amounts kept as typed both treat an unsent surcharge as sent. I'll move the site and service check into `shippingFeeIsSent` itself, so there is one answer to "is this fee sent". The factory then only calls `sent(...)` and cannot drift from the checks. The model stores the legacy service ID, not the service code, so I'll map it through `QMSiteDescriptionManager::sharedInstance().shippingServiceCodeForLegacyShippingID` with the site ID as a string.

I'll restructure the branch into early returns for the plain cases: not the surcharge fee, international, not used, or empty. Those still return false, so only a used, non-empty domestic surcharge reaches the lookup. A test should pin down each row kind: a surcharge-taking service on site 0, the same service unused, a non-surcharge service on site 0, and a site without surcharges (77). Each should be tried with "-2.00" and with "abc". With `Asked::Sent`, the negative should be refused only where it is asked. With `Asked::Given`, it is still refused everywhere, since a script's listing is judged on what it gave.